Loading copies every input buffer into a stream before parsing it, including large files and every script. That wastes time and memory. Reading should work directly on the caller's bytes. Writing to such a stream must never modify the caller's data.

Today ByteStream always owns a vector. Both constructors copy or move the bytes into `bytes_`, and Take, ReadU8 and ReadCompressed index into that vector. Loading a large file or a script therefore copies everything once before parsing starts. I want a read-only view over a span, made by a static `Over`. Reads go through a `data_`/`size_` pair that points either at the caller's bytes or at the owned vector, so the hot read paths get no extra branch. The first Write copies the viewed bytes into `bytes_` and then repoints at them. Bytes() only makes sense for an owning stream.

This breaks implicit copy and move, because `data_` can point into the stream's own vector. I delete copying and write a move that re-tracks when the source owns its buffer. The moved-from stream is left empty.

The test should check several things. Take on a view returns the source's own pointer. A moved view keeps its position. Writing after a seek leaves the source unchanged, and TakeBytes returns the copy with the write applied.